The tuning-note sound test accepts the second note anywhere within 300 ms of 3700 ms after the first. That is loose enough to hide a real fault: the audio stream that stops between the notes may restart late. The test should demand that the second note lands at 3700 ms after the first, give or take only the detection resolution.

Right now TuningNotesSoundAtTheStringsPitchWithoutDropouts allows onsets[1] - onsets[0] to differ from 3700 by up to 300 ms. A stream that stopped in between and restarts late would still pass. I want to tighten that to 15 ms. Onsets are located in 5 ms steps, so 15 ms covers that quantisation with some margin. The failure message should then say "instead of 3700", not "about 3700".

Tightening the assertion exposes another source of error. RunDialog schedules the scripted player actions with QTimer::singleShot(ms, action), which uses a coarse timer by default for intervals of 2000 ms or more. A coarse timer may fire up to about 5 % off, and over several seconds that is far more than 15 ms. So the schedule has to use Qt::PreciseTimer, or the test would fail on scheduling jitter rather than on stream restart timing. The comment on RunDialog should say why. Nothing else in the test needs changing. The strict check pins down that the second note keeps its exact distance from the first.